Exporting a long track gives no sign of how far along it is, and there is no way to stop an export partway. The writer should report progress while encoding. If the caller aborts, no partial file should be left, and any existing file at the path should be kept as it was.

Today AudioWriteOptions only carries encoding settings: the bitrate, the bitrate mode and the VBR quality. The writer encodes the whole buffer in one call with nothing in between that the caller can observe. A UI exporting a long track can't show a progress bar, and it has no clean way to cancel. I'm adding a std::function to the options. It receives the fraction of frames written so far, from 0 to 1, and is called after each block. I'm using the function's exceptions for cancellation rather than adding a separate cancel flag or a bool return value. That keeps one hook, and the caller just throws to abort.

The writer then has to treat an exception from progress exactly like an encoding failure. No file is left behind, and an existing file at the path stays untouched. The replace logic probably already writes somewhere else and swaps the file in, but I still need to check that. Each encoder's loop must call progress per block, and an empty progress must be skipped. Tests should check that the reported fractions rise and end at 1, and that a throw leaves the target path in its prior state.